The external sorter's merge should compare items past the leading bytes that every run shares, not always from the first byte. The tests do not cover input where each run has a common prefix that other runs lack, so a merge that skipped too much would still pass. I want cases like that, including items shorter than eight bytes, so that the output stays in byte order.

The sorter is about to learn how much of each item every run shares. It measures each run's common prefix against the first run's first item and keeps the smallest. The merge then takes its eight-byte head after those bytes, and the tie-break comparison starts after the skip plus eight. The danger is skipping bytes that only one run holds in common. Today the test fills the first `prefix` bytes of every item with 0x50, so every run has the same prefix. That case never tells a per-run prefix from a global one.

I'll add an optional `prefix_every` to the case struct. The prefix byte becomes 0x50 minus `i / prefix_every`, so it steps downwards every that many items. Later blocks then sort ahead of earlier ones, and the merge has to interleave runs correctly. The default of zero keeps every existing case at 0x50. One new case uses 20-byte items with a 12-byte prefix that changes every 300 items and expects 10 runs. The other uses 6-byte items with a 4-byte prefix, so the head after any skip is shorter than eight bytes and gets padded. Both still check that items come out in byte order. With at most ten blocks, the prefix byte never wraps.